Undo and Redo in the listing's description need to behave like a single history. Today there is no test holding them to that. Undo and Redo from the page's right-click menu must act like Ctrl+Z and the Edit menu. Undo with the caret in the description must go back through the page's own edits and the document's steps in the order they were made. The first edit's conversion of a styled description to markup must be undoable from there too. Saving a new document through Save As straight after a paste must write the pasted text exactly once.

The description is edited in a web page inside the window. The page keeps its own edit history, and the document keeps a separate one in `QMUndoManager::sharedQMUndoManager()`. Ctrl+Z with the caret in the page has to decide which history answers. The existing tests cover a font-size redo through shortcuts and the Edit menu. They don't check how the two histories interleave. They don't try the page's context menu, and they don't try saving right after a paste. I want each of these seller-visible paths written down as a test so that the behaviour I settle on stays in place.

For the context menu I add a helper, `chooseFromContextMenu`. It right-clicks at the centre of the description element and sends the event to the view's focus proxy when there is one, because that is probably where a web view's input really lands. It then waits for the active popup to be a `QMenu`. It finds the action whose text, with ampersands stripped, matches the title, and asserts that the action is enabled. It clicks the action and waits for the popup to close. Choosing the item by clicking, and not by calling `trigger()`, checks the menu the seller actually sees, enabled state included. With the helper, the font-size redo test gains a "context menu" row next to the shortcut and Edit menu rows.

Testing the ordering needs document steps I can observe. A small `QUndoCommand` subclass adds its name to a list on redo and removes it on undo. After each push I wait for `isEventGroupOpen()` to turn false, since the manager probably groups pushes until the event loop turns. The sequence is: an "older" step, then typing "!" in the page, then a "newer" step. Three Undos must remove newer, then the typing, then older. The third Undo is the edge case where the page has nothing left to undo and the document's history has to answer. Redo must bring them back in reverse order, and a final Undo must take newer again. I compare both the stored description and the list at every step, so a step that lands in the wrong history shows up.

The conversion case matters because a styled description turns into markup on its first edit, once the seller allows it. The alert is answered with 0 for "Allow". That conversion is a document step, not a page edit. After typing "!", the first Undo should return to the converted markup and leave the conversion flag off. The second should set `convertDescriptionToHTML()` back to true and bring the stored text back to the original. If that step were lost or folded into the page's history, the seller could never return to the styled text.

For Save As, I clear the document's file name, paste text, and press Ctrl+S in the page. A short timer watches for the modal `QFileDialog`'s name field. It fills the field with `setText` instead of typing, because typing a path would open the completer's list, and then presses Return. The test requires that the dialog was answered and that the document now has the new name. It also requires that both the saved file and the stored description hold the pasted text once. A doubled paste is exactly the failure this should catch, whatever the cause turns out to be.

The two undo tests clear the shared undo manager at the start and at the end, so that steps from one test don't leak into the next. The new includes are the undo manager, `QUndoCommand`, `QTimer`, `QFileDialog` and `QFileInfo`. The code paths these tests exercise still need a careful look where the histories are routed and where the save picks up the page's pending edit.